Against psqlODBC, the batch writer for inserts, updates and deletes assumes the driver undoes a failed parameter array whole, so it sets no savepoint of its own. That assumption only holds for arrays of up to the driver's BatchSize, which is 100 sets unless the connection string says otherwise. The writer sends up to 1000 rows per array. When one row of a large array fails, earlier round trips may stay committed and records can be written twice or half applied. Batch writes against PostgreSQL need to be all-or-nothing per array again, honouring a BatchSize set in the connection string.

Right now the session sets a single flag, failedArrayKeepsNothing_, whenever the driver name starts with "psqlodbc". The batch operate executor reads that flag and skips its savepoint. It still sends kBatchOperateRows-sized arrays, though. psqlODBC undoes an array whole only when the array fits in one round trip of BatchSize sets. With a larger array, the sets from the first round trip may survive a failure. Adding our own savepoint is not the fix, because it would upset the driver's own savepoints. So a yes/no answer is not enough. The session has to say how many sets the driver undoes whole.

My plan is to replace FailedArrayKeepsNothing with ArrayRowsUndoneWhole, a size_t where 0 means "may keep other sets". It is passed through Session, the connection wrapper and OdbcSession. For psqlODBC I work out the size from the connection string. I split it on ";" and look for a BatchSize key, ignoring letter case and surrounding spaces. I parse the value with from_chars and accept it only if it is positive and fully numeric. Otherwise I fall back to the driver default of 100. That needs StringHelpers for SplitText, SameText and Trim, and charconv.

On the executor side, BatchRowsFor caps the array at the smaller of that size and kBatchOperateRows. The savepoint is set only when the size is 0, so the two always agree. The existing array test should set a savepoint only when the whole-undo size is below its 3-row array. A new test should check that for a driver that reports a size, a failed array of exactly that size leaves nothing behind, whichever set fails, including the last one. It should also check that the transaction continues afterwards. It still needs a look whether other callers relied on the old name.